When a size split runs through the plugin channel, it cannot be told where to put its outputs, because they always land beside the input. It also overwrites existing files of the same name without asking. The host should be able to choose the output folder and to refuse replacing existing files.

Right now ChannelSink in the DLL side forwards status, progress, cancel and beginCommit through the TavrinChannel record. RunChannelWork builds a SplitRequest from the channel's texts, which are input, sizeMegabytes and overlap, but it never fills request.outputFolder. JobSink now has a MayReplace hook that the commit path asks before moving outputs over existing names, and ChannelSink does not override it. The channel record gains a mayReplace callback and an outputFolder string, so this side has to read both.

For MayReplace I join the names with newlines into one C string, because the callback crosses a plain C boundary. The host splits them back on '\n'. When the host leaves mayReplace null, I return true so older hosts keep replacing as before. The outputFolder goes through Text() like the other fields, and an empty value probably still means beside the input. A test should check that a No answer leaves the old file and no temporary files, that the sink is asked only once and only about names that already exist, and that several names survive the newline round trip.